The converter cannot take logs in zLOG's own binary formats (the .ZLOX file and the older and v22 .ZLO files). Users of zLOG need to convert those logs directly, and the result should match converting zLOG's text export of the same log.

The command-line test today runs convert on ADIF-style and Club Log inputs and checks the Cabrillo output. As far as I know, nothing reads zLOG's native files yet. Those files hold the same QSOs that zLOG writes into its text export. So the simplest correctness check is to compare against the text-export path rather than hand-write expected Cabrillo for each binary variant. I probably need a reader for the binary record layouts (ZLOX plus the two ZLO versions), registered with format detection. I also need sample files, each with a matching .export.txt in the test data.

The test loops over the three samples and converts both the binary file and its export. It requires exit code 0 for each run and requires the two Cabrillo files to be byte-identical. It also requires at least nine "QSO: " lines, so two empty outputs cannot pass by being equal. The edge cases are the version differences between the old and v22 ZLO records. Time and mode encodings must also map to exactly what the text export states.